Some URL patterns make matching hang. Patterns with repeated full wildcards such as "****a:s****b:/x", or a repeated segment with no prefix such as "data\\:f:f*oo*", backtrack for a very long time. This happens on inputs that don't match, and even while the protocol is being checked for a special scheme. A pattern whose custom regular expression has a very large repetition count or back-reference number, for example "a{99999999999999999999}", hits an overflow inside the standard library's regex reader. Compiling and testing patterns should always finish promptly, with the same match results as before. Patterns with oversized numbers should produce an ordinary compile error.

Right now compile_component parses the pattern into parts and passes them unchanged to generate_regexp. The resulting source then goes to std::regex with ECMAScript flags, after "[^]" is rewritten to "[\\s\\S]". A full wildcard with a "*" or "+" modifier becomes a group that repeats an unbounded "any character" loop. That puts one unbounded loop inside another, and the ECMAScript engine tries exponentially many ways to split the text between them. A segment wildcard repeated with no prefix or suffix has the same problem: a repetition of a "non-delimiter run" group. Consecutive wildcards such as "****" make it much worse.

The fix is to change what reaches the regex and leave the semantics alone. I keep c->parts untouched, because the direct matcher and fixed_tail use them. I build a separate regexp_parts copy just for generate_regexp. In that copy, a full wildcard with "+", or with "*" and no prefix or suffix, takes what a single wildcard takes, so I drop its modifier. The group stays the same, so the names in c->names still line up. A full wildcard with "*" and a prefix or suffix becomes optional, because the empty case still has to match without its prefix. A repeated segment wildcard with no prefix or suffix becomes a regexp part: "[^", the escaped delimiter, "]", then "*" or "+". Its modifier becomes none, so it is one flat loop. Segments that do have a prefix or suffix keep their repetition, since there the prefix really does separate the repeats.

The overflow is a separate issue. libstdc++ reads a "{n,m}" count or a "\\N" reference into a long with no overflow check. I can't change that reader, so I screen the final source before constructing the regex. The scan counts digits after each "{" and after each backslash. A comma resets the count only inside braces. More than nine consecutive digits counts as too large, and the compile then fails with "a number is too large". The scan skips the character after a backslash, so an escaped "{" or backslash is not misread. Nine digits is plenty for any real count. The check may reject a few odd but legal sources, which is acceptable. Whether nine digits also stays below any overflow on every platform's long is probably fine, but I should confirm it.

Edge cases: a "+" full wildcard becoming a single wildcard still requires at least one character, because a single full wildcard is ".+"-like only if generate_regexp emits it that way. I need to check that the plain full wildcard form matches the repeated one. For "*" with no prefix, the plain wildcard must accept empty input, which I also need to confirm in generate_regexp.

Tests should cover the long wildcard pattern that used to hang, and "****a:s****b:/x", which should match "zazb:/x" and reject "zazc:/x". They should check that ":a*" mixed with "**" still matches a path and rejects a near miss. They should also check "data\\:f:f*oo*" against a match and against two non-matching inputs with 200 repeated characters. Finally, huge counts and references must be errors, while "{2,3}" and "\\d{12}" still compile.